The renderer can print frame data to standard output or save frames as PNG files, but it cannot produce a finished video of the show with its music. Anyone who wants a shareable recording has to assemble PNGs and add the soundtrack by hand. I want the renderer to write an H.264 video with the music as AAC in one run, with a way to leave the sound out and to enlarge the picture by a whole factor from 1 to 4. The window should be able to use the same enlargement. A long render should report progress, and a failed render must never leave a file that looks complete.

Today `renderMain` sets the dummy SDL audio driver, opens a 1x screen with `openScreen(0, 1)` and hands everything to `renderShow`. That function steps through the scenes frame by frame, calls `showCanvas` when `--window` is given, and writes to `stdout`. The only other output is the PNG path, which is controlled by `--png`, `--every` and `--from`. Nothing lets a caller see each finished frame, so there is no place to send the pixels to an encoder. The window also ignores any scale.

The encoding belongs in its own unit. Spawning ffmpeg, writing raw 640 x 480 bgr0 frames into its pipe, and renaming the part file only after ffmpeg exits cleanly are all separate concerns from scene stepping. So `renderShow` should not learn about ffmpeg. Instead it gets an optional `afterFrame` hook, called with the screen and frame number right after the frame is drawn and, in window mode, shown. If the hook returns false, the render stops with status 1, so a broken pipe ends the run instead of drawing the rest of the show for nothing. `renderMain` then picks between `renderShow` and `captureVideo` depending on whether `videoPath` is set. Its existing call still passes three arguments, so the declaration probably needs an empty default for the hook. `RenderOptions` gains `videoPath`, `audio` and `scale`, and the usage text gets the three new flags.

Scaling in the renderer would mean larger surfaces throughout. The header for the new unit says the enlargement is nearest-neighbour and that the encoder expects 640 x 480 frames, so the video scale can be done when encoding. I therefore pass `options.scale` to `openScreen` only when `options.window` is set, and leave the render surface at 1 otherwise.

A progress report needs the total frame count before any frame is drawn. Running the show twice would be wasteful. Instead `framesOfWholeShow` replays the scene handovers with `demoTimeOfFrame` alone. A scene hands over on the first frame whose elapsed time exceeds its duration, so the loop continues while the difference is `<= duration`. The last scene ends at `kLastSceneShown` with a strict `<`. The durations go in a table, `kSceneDurations`, with one entry for each scene before the last. I still need to check that these numbers and comparisons match what the scene chain really does, because if they drift apart the progress count will be wrong without any error.

For parsing, `--no-audio` is a bare switch. `--video` takes a value and rejects an empty one, since an empty path would look the same as "no video" to the `videoPath.empty()` check. `--scale` goes through the existing numeric check with bounds 1 and 4, so 0 and 5 fail the parse. Unsigned subtraction in the frame counting is fine as long as `demoTimeOfFrame` never goes backwards, which it should not for increasing `n`. Still, `--start` shifts where time begins, and the count has to respect that.

Tests should check that `framesOfWholeShow` equals the number of frames `renderShow` actually produces for several `--start` values and frame rates. That is the property most likely to break. They should also cover `--scale` at 1, 4, 0 and 5, `--video` with an empty value, and that `--no-audio` clears `audio`. Finally, a hook returning false should make `renderShow` return 1 after that frame.